The event log sits in the application layer, yet the lower-level parts of the server depend on it: HTTP serving, file upload and download, and TLS certificate handling all write to it. That turns the layering upside down. Those modules cannot be built or tested without pulling in the application layer. The log should live in a shared foundation layer that every module may depend on. Its behaviour must not change at all: the same entries, time stamps, 500-entry limit, log file and hook. The tests should keep passing with their expected messages unchanged.

Right now the event log is declared in "app/event_log.h" inside namespace app. Code well below the application layer calls into it. The upload receiver logs "UPLOAD  " plus the final path, the download routes log a tag and a path before streaming and again on failure, and the certificate and TLS code emits the "TLS     ..." lines this test file checks. The tests follow the same pattern. They call app::clearLog in SetUp or between steps, read app::snapshotLog, and cut each "\r\n"-terminated entry after 25 characters: a 23-character stamp followed by two blanks.

The problem is dependency direction, not behaviour. A logging facility that files, http and cert all need belongs beneath them. While it lives under app, every one of those modules reaches upward. I want to move the header and its source into a lower shared layer and rename the namespace to match, so the include path and the qualifier say where the code now belongs. I'm choosing core for both.

The code itself suggests a cheaper option: leave a forwarding header in app/ and add a namespace alias so existing callers keep compiling. I'm not doing that. It would leave two names for one thing, and new code could keep including the app path, which would quietly bring back the dependency I'm trying to remove. A clean rename across every caller is mechanical, and the compiler catches any call I miss, so the one-time cost is low.

Nothing about the log's behaviour should shift. The implementation keeps its mutex, its entry buffer, its file writing with CRLF, deleting the file on clearLog, and the atomic appended hook. Only the enclosing namespace changes. The message texts the TLS tests expect stay byte-for-byte the same. These include "TLS     cert/key ok (IP=10.1.2.3)", the generating and generated pair, and the handshake-failed line, and none of them is produced by the log itself. The substr offset of 25 in messages() still matches the stamp format that the event log test asserts with formatLogStamp. One edge worth a thought is the hook set through setLogAppendedHook. Its type is declared in the same header, so it moves along, but any caller that spells the type with the app qualifier needs updating too.

What else has to change: every includer of the old header. Here that means this TLS test, the server and login endpoint tests, the upload test, the multipart receiver, and the file download routes. The event log's own test and implementation move with it. The build description probably lists the source file by path, and that still needs a look. So do any other modules that log, such as the server start and stop code and the bans and sessions code, which likely call app::logEvent as well. A leftover stale include would fail the build loudly, which is what I want.

For tests, no new behaviour means no new cases. The existing suite is the check. The event log tests pin the 500-entry cap, the stamp layout, clear-then-log, the CRLF file contents and deletion on clear, and that an unwritable file still keeps the entry. The TLS, server, login and upload tests pin the exact log lines the modules emit. If all of them compile against the new location and pass unchanged, the move is faithful.